EffectRules can only be built with a full CDevCaps, although it only asks whether an effect and a transition may share a scene seam. That ties the edit layer to device code and makes the rules hard to test or reuse without a real device-capability object. EffectRules should depend only on that compatibility question.

Today EffectRules takes a const CDevCaps& and stores it in caps_. That pulls devices/CDevCaps.h into the edit code. CDevCaps carries far more than EffectRules needs: maker bytes, where its capability words came from, file reading, EffectAllowed. The one thing the rules seem to want is Compatible(e, n), which the comment says never looks at the player. I could template EffectRules on the caps type or pass a std::function. A small abstract interface in the edit layer is simpler, though. It keeps the constructor signature readable and lets a test supply a fake that answers Compatible however it likes.

So I add EffectCompatibility with a pure virtual Compatible(int, int) const. CDevCaps inherits from it publicly and marks its existing Compatible as override, so its behaviour stays as it is. EffectRules then forward-declares EffectCompatibility and includes its header instead of CDevCaps. The code that constructs EffectRules still needs a look: it should keep compiling, because a CDevCaps binds to the base reference. I should also check that nothing in EffectRules calls other CDevCaps members. The interface probably needs a virtual destructor. A test should build EffectRules with a stub EffectCompatibility and confirm that refusals follow exactly what the stub's Compatible answers.